On the Linux backend, the daemon's kill-switch log lines are wrong. When the kill switch is applied or cleared, the log says "Windows WFP kill-switch active" or "Windows WFP kill-switch rules removed". On Linux the rules are actually enforced in an nftables table. An operator reading the log on a Linux machine is told something untrue about where the rules live. They cannot tell from the log which table to inspect when connectivity breaks. On Linux the info lines should name nftables and the table `inet qorvane`. Windows output should stay as it is today.

Today `WfpFirewall::apply_policy` logs one fixed info line after the filter plan is built. It reports whether a tunnel interface is set, the bypass count, the LAN flag and whether DNS is restricted, and it always opens with "Windows WFP kill-switch active". `clear()` likewise always logs "Windows WFP kill-switch rules removed". The same adapter is used on the Linux backend. There, `open_firewall` calls `open_wfp_engine()` and then `enable_nft_enforcement()`, so each engine commit ends up rendered into nftables. The adapter has no idea which of the two it is serving, so the message cannot be correct on both.

I could move the logging out of the adapter into `open_firewall` or the kill switch. But the policy details sit in `apply_policy`, and the success line belongs right after the plan is built. Duplicating that elsewhere would split one event across two places. A second adapter subclass just for Linux would be heavy for what is really a wording choice. So I'll give the adapter a small `Enforcement` value, either Wfp or Nftables, and store it in the constructor. `apply_policy` and `clear` then pick their text from it. `open_wfp_engine` takes the value and passes it through to `WfpFirewall`.

Both the constructor and `open_wfp_engine` get a default of `Enforcement::Wfp`. That way existing callers, tests and the `--clear-firewall` path probably keep compiling and keep their Windows wording without edits, though those callers still need a look to confirm. In `open_firewall` I'll compute `linux_backend` once and use it twice: to choose the enforcement, and to decide whether to return early or enable nft enforcement. That keeps the two decisions from drifting apart.

The Linux apply line will name the table `inet qorvane` and keep the same four fields as the Windows line. The clear line will name the table too. Other messages in the adapter stay as they are: the debug lines about the engine handle, and `report_rules_in_force`. Those are genuinely about the engine on both platforms, so they don't depend on the enforcement value. One edge case: if `enable_nft_enforcement` fails after the engine opens, the adapter is dropped and no apply line is written. So an nftables message never appears without nft enforcement having been enabled.

A test should build a `WfpFirewall` with each enforcement value, apply a policy and clear it. It should check that the info lines carry the nftables and `inet qorvane` wording only for `Nftables`, and the unchanged Windows text otherwise. The default-constructed adapter should log the Windows text. On the Linux namespace tests, the daemon log should show the nftables wording once the kill switch is enabled.